The request file built for the electronic invoice sender loses the leading blanks of values: keys such as Placa and RNTC come out as "Placa=" instead of "Placa= ", which is what the file's tables specify. The output should keep every value exactly as given, still as Windows-1252 text with CR LF line endings.

Today BytesRequisicao feeds each section and key into a buffered text::IniFile through writeString and returns toBytes(). That INI service drops a value's leading blanks, so any value the tables define as a single space, like Placa or RNTC, reaches the sender empty. The fault is in how the service writes values, and other users probably rely on that behaviour, so changing IniFile is the wrong place. I would rather write the file myself. For each SecaoNfe I emit "[Nome]" and CR LF, then each ChaveNfe as Chave, "=", Valor and CR LF, with no blank lines between sections.

The text still has to end up as Windows-1252. I encode the whole string once with text::Cp1252::encode, using '?' for characters it cannot represent, and I replace the IniFile include with the Cp1252 one. The usage comment in the header should now say the output is an INI file in Windows-1252 with CR LF and no blank lines. A test should check that the "Placa= " and "RNTC= " values keep their space. It should also pin section order, CR LF endings, the absence of blank lines, and that an accented value is encoded as single Windows-1252 bytes.